When something other than a regular file sits at the audit log's live path (a FIFO, device, socket or directory), appends either lose the line while reporting success or fail under a misleading "lock" stage with raw errno text. Such cases should be reported as an open failure that says plainly the path is not a regular file.

Today append_line calls locked_append and maps any error to a failure at kAuditStageLock with os_error_text of the errno. locked_append is now being taught to refuse anything but a regular file. A socket or driverless device (ENXIO) and any non-regular file that opens (a FIFO or device) come back as the kAuditNotRegularFile sentinel, which is 0 and has no errno meaning. A directory still comes back as EISDIR. So the caller must recognise both. I classify either as kAuditStageOpen, since the problem is what occupies the path, not the lock. For the sentinel I use kAuditNotRegularFileText as the message, because os_error_text(0) would give something meaningless. EISDIR keeps its OS text. Every other error stays at the lock stage with its OS text. I also need cerrno for EISDIR.

Tests should cover each case. A FIFO at the live path should give stage "open" with "not a regular file". A directory should give "open" with the EISDIR text. An ordinary lock failure should still report "lock".